The panel's display order (folders first, then files, each sorted by name case-insensitively, hidden items only on request) is only reachable from the command-line tool's internals. Other callers need that same ordering from the session layer, and shouldn't have to duplicate it.

Today DisplayOrder sits in the command-line tool's source, declared in that tool's private header next to FormatListing. It collects the session's item indices, drops the ones IsHidden reports unless includeHidden is set, and stable-sorts the rest. Folders go ahead of files. Names are compared with strcasecmp, and when that returns zero the plain std::string comparison breaks the tie, so "a" and "A" always land in a fixed order. Nothing in it depends on the command-line tool. It only uses the public Session accessors Count, IsHidden, IsFolder and Name, so it belongs with Session.

I'm moving it unchanged into the session source, inside namespace qvork_host, and putting its declaration and comment in the session header. I'm not copying it, because two copies could drift apart. The session source now needs strings.h for strcasecmp and algorithm for stable_sort. The tool's file no longer needs strings.h, and its header declaration goes away. Any other users of the tool's old declaration should still be checked so they pick up the session header.

A test should pin down several things. Folders come before files. Case-insensitive ties resolve the same way every time. Hidden items are excluded when includeHidden is false and included when asked. An empty session gives an empty order.